In the vertical meter panel's LED style, a value that lands exactly on a segment's lower edge should light that segment. The segment above must stay dimmed. A peak marker standing exactly on a boundary should light the segment beneath it, not the one above. These boundary cases need well-defined behaviour so readings at the edges are not off by one segment.

Segment k spans rows computed from the bar rectangle: step is the bar height divided by LedZahl(), and segment k's lower edge is Bottom minus RoundHalfEven(step*(k-1)). Values map to rows linearly between ScaleBottom and ScaleTop over a 0 to 50 range. The painting code probably compares the value's row with each segment edge using a strict comparison, or rounds differently from the edge calculation. That would leave a value sitting exactly on an edge one segment short. It also means the peak might light the wrong neighbour. I still need to look at the LED painting routine in TMeterPanelV to confirm which comparison is off. I'll fix that routine rather than nudge the value mapping, so the bar and the edges share one rounding rule.

The test builds the edge value using the same rounding as the layout, so it hits the boundary exactly. At segment 8's lower edge, segment 8 is lime and segment 9 is dimmed. For the peak, I set ppPeak, push the value to segment 9's lower edge, then drop it to 0. Segment 8 should be lit by the peak alone, and both 9 and 7 should stay dimmed. That pins down that the peak lights exactly one segment, the one whose top edge it rests on.